Today `qdctl characterize` measures one board against one meter per run. A bench with several boards, each wired to its own DMM, has to be run one board at a time, or by hand in parallel terminals whose progress bars garble each other. I want a station file that lists each slot (board, meter, optional DUT serial) so one command characterizes all of them at once. Each slot should get its own CSV, report and recorded run, placed in a chosen folder and named by its serial. Options that would make the slots collide should be refused up front.

Right now `runCharacterize` takes a single `CharacterizeOptions`: one device, one meter, one `--csv`, one `--report`, one `--serial`. It opens one recorded session through `openRecorded` with metadata such as `meter_idn`, `dut_serial` and `operator`, and it draws progress on standard error. Nothing in that path knows about more than one board. Driving several boards means starting several runs, and their progress output fights over the same terminal.

The station itself, meaning parsing the file, launching the slots and drawing their combined progress, belongs in its own unit behind a new header, `Station.h`. This file only needs to hand it the station path, the output folder (`--out`, defaulting to "."), and the `--report` and `--plot` names. The station probably runs each slot as its own `qdctl characterize` invocation. I'm inferring that because the slot needs a way to tell it apart and to report progress in a form the station can read. So I'm adding a hidden `--station-slot` option in the `STATION:N` form, kept out of help with an empty group. When it is set, `run` calls `Progress::forStation()`, and every update then becomes a plain line of `qdctl-progress DONE TOTAL` on stderr instead of a bar. Running separate processes rather than threads in one process keeps each slot's session, meter connection and failure isolated, and reuses `runCharacterize` with only the station and slot keys added.

The recorded run should say which station and slot produced it. So `openRecorded` gets `station` and `slot` keys, split from `stationSlot` at the colon. When `stationSlot` is empty, both come out empty: `substr(0, npos)` of an empty string is empty, and the slot value is guarded by the empty check. The station always passes the colon form, so the split is well defined there.

Most of the work here is refusing options that cannot apply to many slots. A single `--meter`, `--serial`, `--csv`, `--resume` or `--from` given with `--station` would mean every slot measures the same meter or writes over the same file, so each is rejected with a message naming the option. `--out` without `--station` is meaningless and is rejected too. `--report` and `--plot` are still allowed, but with a station they serve only to name the kind of each slot's file. I therefore check the extension taken after the last dot against pdf and html for reports, and png, svg and pdf for plots. A name with no dot gives an empty kind, which fails with the list of accepted kinds. All of this runs in `check()` via `checkStation()`, so it fails before any hardware is touched.

Beyond this file, the progress code needs the `forStation` switch and the shared `kStationProgress` string. The help text and footer get a station example, and the new includes `<tuple>` and `<vector>` are needed for the check tables. I should confirm that `<algorithm>` is available for `std::find`, and look at how `runStation` names files by DUT serial when a slot omits one.

Tests should pin down the following:
- Each forbidden option combined with `--station` fails with BadArguments.
- `--out` alone fails.
- `--report x.txt` and an extensionless `--plot` fail with `--station`, while `.html` and `.svg` pass.
- A slot run with `--station-slot S:2` records station "S" and slot "2", and emits `qdctl-progress` lines rather than a bar.
- An ordinary run records empty station and slot values.